Every device driver carries its own copy of the product-info request loop. Each copy opens the serial port, works out the attempt budget, reports the countdown, checks for abort, and fails with "No valid response from GPS". The copies are drifting apart; only the MLR one sends its end command on abort and on give-up. I want one shared behaviour for all drivers, with each driver supplying only its own request-and-parse step.

In this driver, read_product clears the product text and opens the port at kAirBaud or kProBaud depending on is_air, without flow control. It takes openAttempts, or kDefaultOpenAttempts, as the budget and loops while 2*attempt < budget. Each pass reports "Requesting product info (%)", checks abort, writes $PDGFVID*4E, and parses the answer until a deadline. The Magellan, Flytec, MLR, Flymaster and IQ Basic drivers have the same loop. Besides the baud and Flytec's flow control, the only real difference between them is the MLR cleanup. I'll move the loop into a shared request_product that takes the baud, the flow-control flag, an attempt callback, and an optional leave callback that runs on abort and on exhaustion. That keeps MLR's send_end without having to special-case it.

The callback needs a tri-state return. A positive value means the product was read and maps to 0. Zero means retry. A negative value is the failure already recorded by fail() or s.fail(), and maps to -1. So the success path here returns 1, and running out of the per-attempt deadline returns 0. The vector f stays outside the lambda, captured by reference. Tests should pin down these points: success on a later attempt returns 0; a write error stops immediately without retrying; abort and exhaustion produce the same messages as before; the attempt count follows budget/2.